Reading back the workbook accepts any finite cost on the COSTS sheet, even ones too large for the single-precision values disease files store. Such a value ends up written as "inf". Costs above the single-precision maximum should be rejected with a clear cell error, and the file left unchanged.

Right now excelToCost checks each cost cell with ParseValue using HUGE_VAL as the upper bound. In practice that only rules out empty cells, non-numbers and negatives. Disease files keep costs in single precision, so a value like 1e39 passes the check and is then stored as "inf". The check is the right place to catch this, not some later step. The bound just has to be the largest float, std::numeric_limits<float>::max(), which means adding <limits>. I'll put it in a named constant next to kShareFloor and pass the same constant to ValueProblem, so the message reports the real limit. Clamping would silently change the user's data, so rejecting is better.

I still need to check that ParseValue treats the limit as inclusive. I expect it does, since the message says "is above", but I'll confirm it so that exactly FLT_MAX is accepted. The test should feed "1e39" into a COSTS cell. It should expect the "is above 3.40282…" error and no file change, the same as the existing bad-cell cases.